Appending a key to an existing section goes wrong when the file mixes line endings and an earlier line ends in a lone carriage return. The new key should go right after the section's last key, before the trailing blank line. It should use the same CRLF break as its neighbouring lines, and every other byte of the file should stay as it was.

The existing append tests in TstProfile only use plain "\n" files, plus one file with no final break. None of them mixes a lone "\r" line with CRLF lines. In "a\r[s]\r\nk=1\r\n\nrest", the first line ends in a bare CR. The section header and key use CRLF, and a bare "\n" blank line follows before "rest". My guess is that the profile writer decides the file's line break from the first break it finds, or splits lines in a way that trips on the lone CR. Either would give a wrong terminator for the new line ("\r" instead of "\r\n"), or put it in the wrong place relative to the blank line. I still need to check the writer's line scanning to confirm which it is.

The better fix is to take the break style from the line the new key follows, not from a file-wide guess. That keeps the inserted line consistent with its section. I also need to be sure a lone CR counts as a full line end when the writer finds the section header, and that the blank line after the last key stays as the separator. The new data row pins the exact expected bytes, "a\r[s]\r\nk=1\r\nk2=v\r\n\nrest". This checks that the lone-CR first line, the blank line and "rest" are kept as they are, and that "k2=v\r\n" sits between "k=1\r\n" and the blank line.